When a print job fails, the only trace is a message box. If nobody is at the screen, or the box is dismissed, nothing records why the job was lost. The same failure text should also go to the error output, so an administrator can find it afterwards.

Today TPrinter::ReportError fills IDS_PRN_NOT_PRINTED with the title and reason and hands the result only to MessageBox. Once that dialog is closed, the text is gone. I want the same sentence written to stderr before the dialog appears, so both routes carry identical wording. Qt's qWarning is the natural outlet: it respects any installed message handler, and it needs only the QDebug include. I use noquote() so the line does not come out wrapped in quotes with escapes. The resource text is a Cp1252 std::string, so it has to pass through FromCp1252 to become a QString. Otherwise accented characters in titles or paths would come out garbled.

Callers need no changes, because the signature stays the same. A test could install a Qt message handler, trigger ReportError, and check that one warning arrives with exactly the filled text, unquoted. It should also check that the message box still appears.